When a shipped file is damaged and a stored build exists, the program opens with the default build. It copies the stored build's text to a side file, but autosave keeps running. That means the default build soon overwrites the stored one, and saving on close does the same. Once the program is reinstalled, the user's build is gone from where it belongs. The stored build should stay stored for the whole damaged run, and the error bar should say so.

Today `startWithoutSavedState` sets `autosaveHeld_` only when `keepUnrestoredBuild` fails to write the side copy. On a damaged install where the copy succeeds, autosave stays on. The page shows the default build instead of the stored one, so every autosave period, and probably the save on close, replaces the stored state with the default build. The side file keeps the text, but the user would have to restore it by hand after reinstalling. The fix is to also hold autosave whenever `damaged_` is non-empty. That way the store is left alone, and the build comes back on its own once the program is whole. I'm keeping the side copy as a second place for the text. The alternative, only deleting the side copy logic, would lose that backup. The bar text changes to match: the kept-aside case and the could-not-keep case now share the "Until then the stored build stays stored, and this run does not autosave" wording, and the first appends "; its text is also kept in %2". The damaged-without-stored case is unchanged.

In the damagedInstall test I'll match the new message. I'll wait a while and expect `autosaveCount()` to stay 0 instead of waiting for five autosaves. I'll also check that `saveBuild()` returns false, which needs a look to confirm it honours the hold. Then I'll confirm `Preferences::instance().savedState()` still equals the saved text, and that the side file still holds it too.